ShellOpen hangs for ever when the program was started with SIGCHLD ignored. Some hosts launch us that way, and the setting carries across exec. The call waits on xdg-open's exit status, which it can never get. It should come back and report that the viewer was started, because xdg-open did start.

RunXdgOpen forks a child that runs xdg-open, then loops on waitpid until the call stops failing. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself. waitpid then fails with ECHILD every time and the loop spins without end. The loop also treats any error the same as EINTR. The fix is to retry only while errno is EINTR. On any other failure I return 42, the same success value as a clean exit, since fork and exec already happened and only the status is lost. I could instead reset SIGCHLD to SIG_DFL around the fork. That would change process-wide state that the host chose, and it would race with other threads, so I'd rather not. This needs <cerrno> for errno.

The test must run in a death-test child so the ignored disposition doesn't leak into other tests. It puts a stub xdg-open that exits 0 on PATH, ignores SIGCHLD, and arms an alarm as a guard against the old hang. It then exits 0 only if ShellOpen returns 42.